The server-down window tests that open the article editor from the article list each repeat the same setup and teardown. Each one registers the editor factory, installs a local data module, locates the article, queues the dialog expectation, double-clicks the grid, and then resets the data module and the editor factory. This duplication makes new editor tests tedious to write and easy to get wrong, for example by forgetting the cleanup. I want the open-editor-on-this-article scaffolding written once, so each test holds only what it exercises while the editor is open. Test behaviour should stay the same.

Right now UnGuardadoSinServidorNoSeGuardaYElSiguienteSi and ElPasoSinServidorAvisaYSeQuedaEnElArticulo repeat the same frame. Each one calls registraEditorArticulos and creates a Tfdatos on the stack. It hands that to setDatos and asserts that lista->mArt.locate finds ARTICULO_ID 10012. It then registers a dialogos.expect handler for "Tfcat_articulos" that casts the QDialog to Tfcat_articulos, does the test's work, and returns QDialog::Rejected. It triggers lista->cxGrid1DblClick, and at the end calls setDatos(nullptr) and clears Tfcat_articulos_lista::CreaEditor. Only the body of the handler differs between the two tests, plus whatever checks the first one runs after the editor closes.

I'll add a protected fixture method, next to the existing id-collecting helper, that takes an article id and a std::function over Tfcat_articulos&. It runs that whole sequence, and the callable runs while the dialog is open. That needs the functional header. I prefer a function over a template or a macro because it is easy to read, and the small overhead doesn't matter in a test. A fixture with SetUp and TearDown doesn't fit either: the other tests in this suite use the list without an editor or a local data module, so the setup has to be scoped to one call.

ASSERT_TRUE is a problem inside the helper. It only returns from the helper itself, and then the cleanup would be skipped, leaving the static CreaEditor set and the data module pointing at a destroyed local Tfdatos. So I'll branch on the locate result instead. If the article is found, the helper expects the dialog and double-clicks. If not, it reports ADD_FAILURE naming the id, and either way it falls through to the reset. This is a small behaviour change: a missing article no longer stops the test body, so the checks after the helper still run and will probably fail too. That is acceptable, because the first failure message says what happened.

Lifetimes matter here. The Tfdatos lives in the helper's frame, so setDatos(nullptr) has to run before the helper returns. The lambda handed to dialogos.expect captures prueba by reference. That is fine as long as the dialog runs synchronously inside cxGrid1DblClick, which is how the current tests already work. Always returning Rejected matches both existing handlers. Both tests use 10012, but the id is a parameter so other articles can be tested later.

The first test's checks after closing need care. It compares the database name and lista->mArt's NOMBRE with the new value, which relies on the list reloading once the editor closes. Those checks now run after the helper returns, which is still after the dialog has closed, so the order is kept. The only difference is that the data module has already been reset by then, and the list-side checks probably don't depend on it. The second test keeps its database comparison inside the callable, where e.ID is still available.

No new test is needed, since the two rewritten tests cover the helper. They should still pass unchanged: the save made while the server is paused is not stored and the next save is, and a move made while the server is paused warns and stays on the article. The message counts and EnEdicion expectations inside the callables remain the real assertions.